Two NTFS test files each carry their own identical helper that finds a record's sector in a partition image. The helper reads the boot sector, parses MFT record 0 and follows its data runs. Because the code is duplicated, a fix or change in one copy can silently drift from the other, and any new NTFS test would need a third copy. I want one shared fixture helper that both tests, and future ones, use for this lookup.

Today both this parent-loop copy test and the records-again test define a file-local RecordSector. It reads 512 bytes at offset 0 and returns -1 unless bytes 3..6 read "NTFS". It takes sectors-per-cluster from byte 0x0D and assembles the MFT LCN little-endian from the eight bytes at 0x30. It then reads the 1024-byte record 0 at mftLcn*spc*512, parses it with ntfs::ParseRecord, and hands its dataRunList to ntfs::RecordSectorFromMftRuns. The two bodies match line for line; only the comments differ. I'm moving that body into a fixture support header so callers ask for fixture::NtfsRecordSector(part, record). I keep it in the fixture namespace next to ReadFileRange rather than in the ntfs library, because it reads an image file from disk, which production code has no reason to do.

The shared helper has to keep the same contract. A non-NTFS image must still return -1, since ParentsOf, RecordNamed and MakeVolume check s < 0. The result must stay partition-relative, because callers add images::kPartStart themselves. Some call sites, such as the free-parent scan, use the result without checking for -1, and I leave that behaviour as it is. Each test needs the new include, and the fs/ntfs headers the body uses probably have to be pulled into the new source. No new test is needed. The existing copy and recovery tests passing unchanged is what shows the lookup behaves as before.